The screenshot helper for the records dialog breaks now that the "List1" list in the records window is a model-based view rather than a QListWidget. It must find that list again and select its second entry, so the generated records picture keeps showing a selected record.

In recordsDialogPicture, a callback waits for the active modal widget and casts it to ui::RecordsWindow. It then looks up "List1" with findChild<QListWidget *> and calls setCurrentRow(1). The records window has probably switched "List1" to a plain view backed by a model. If so, findChild<QListWidget *> returns null, and the setCurrentRow call dereferences a null pointer before the grab happens.

I will look the child up as QListView instead. QListWidget inherits from QListView, so that lookup works whichever class the window uses. Because setCurrentRow belongs to QListWidget and not to QListView, I select the entry through the view's model with list->model()->index(1, 0) and setCurrentIndex. Row 1 only exists if the model has at least two records. I need to check that the sample data guarantees this, or the index is invalid and nothing gets selected. A test should confirm the picture is produced without a crash and that the second record appears highlighted.